The panels that show lines of text, such as the info panel and the run status panel, each repeat the same layout and drawing code: placing the frame, spacing the rows from the title font, painting the background and writing each line. The only differences are width and left inset. That duplication should go, with identical on-screen output, so the panels stay consistent and are easier to maintain.

Today CInfoPanel::Layout sets m_ptOrigin, m_rcFrame and m_size by hand for a 153×60 box. It spaces four line origins by m_nTitleFont / 84, each inset 4 pixels from x. Draw then calls DrawBackground, sets the foreground colour and calls DrawText for each line. CRunStatusPanel does the same thing with width 148 and an inset of 5, and it draws only the first three lines that way before drawing the fourth in yellow. I want one shared helper in the panel base that takes the width and inset, and a second that draws the first n lines. Callers then choose how many lines are plain. The base class is already gaining PlaceFrame and a composite panel that forwards settings to child axes, so this belongs with that work.

The helper has to keep the fixed 60-pixel height, the four line slots and the spacing rule exactly, or the text moves. Once Draw goes through it, this file no longer needs GL/gl.h or Primitives.h. A test should check that the frame, the size and each m_ptLine match the old values for a known x, y and title font size.